The subset shortcut for "rising" tuple statistics still costs too much per combination. Every combination goes through the class's item extraction and a pass over all twelve items before the rising tuples can be checked, and this runs for every combination scored. For item kinds where each number 1..24 has exactly one item, the items never fall as the numbers rise, and all items are below 32, a rising combination is fully described by its numbers. Such combinations should be answered straight from their numbers. The results must stay identical to the full tuple matching.

Today MatchesFollowed calls self().ItemsOf on the combination and checks Tabled. Only then, if BySubset() holds and all twelve items came back, does HeldIfRising build (item, occurrence) bit sets, where bit i of word o means item i occurs at least o + 1 times. It gives up if any item falls. A fallen set goes to the run or choice matching. A kept set goes to Selection_.HasRisingIn, which tests it against table rows for each used byte. The table test is cheap. What dominates is the per-combination work before it: extracting items, then a serial pass with back1..back3 to find repeats.

When items are a fixed, non-falling function of the number, none of that depends on the combination beyond its numbers. If the numbers of a combination never fall and lie in 1..24, their items never fall either. The multiset of items is then just the sum of what each number contributes. So I want to change the representation from occurrence bits to counts: four bits per item, items 0..15 in one 64-bit word and 16..31 in the other. A combination's counts become twelve additions of per-number constants, with no ordering logic. A nibble holds up to 15, and a combination adds at most 12 to any item, so nothing carries into the next item. The selected tuples are counted the same way in Follow. TableRising then compares the two nibbles of each byte with >= instead of testing for a subset, and walks 2 words of 8 bytes instead of 4 words of 4. A tuple is a choice of positions along non-falling items exactly when every item's count in the combination reaches its count in the tuple, so the table answers the same question as before.

I considered keeping occurrence bits and precomputing them per number. That does not work, because occurrence bits are not additive: the occurrence level depends on how many equal items came before. Counts are additive, which is why they suit a per-number table.

The per-number table is built lazily in Counted(). It asks ItemsOf for the items of 1..12 and 13..24, since ItemsOf takes twelve numbers at a time. It accepts the table only if each half yields twelve items, every item is below ItemLimit, and items never fall from number 1 to 24. Otherwise CountState_ records 0 and the old path is used for good. Counted() runs only after the selection is tabled, so ItemsOf must not depend on anything per-combination. That probably holds for classes whose items are one per number, but it needs a look.

RisingNumbers checks the numbers with two overlapping 8-byte reads, bytes 0..7 and 4..11. It first rejects any byte with the high bit set, so each per-byte subtraction from a byte with its high bit forced on cannot borrow across bytes. The surviving high bit then says that number i + 1 is not below number i. The Pairs mask leaves out the top byte, whose shifted neighbour is zero. Together the two reads cover all eleven adjacent pairs. The range is checked on the first and last numbers only, which is enough once the numbers are known not to fall. A combination with a 0 or a number past MaxNumber, or one that falls, takes the original path. I am moving the counted branch ahead of ItemsOf and Tabled and dropping the old branch that came after them. Since Counted() already guarantees every item is below 32, the Tabled check there is probably redundant.

Tests should compare the counted answers with ScanTuples, or with the non-subset matching, over many random combinations for each form and k from 1 to 4. They should include tuples with repeated items and combinations with up to twelve equal items, to exercise the nibble limit. They should also cover item kinds that fall across 1..24, or that do not give one item per number, to confirm the fallback. Edge numbers 0, 1, 24 and above 24 need cases of their own.